When the computer goes to sleep during a radio session, the system may suspend before the radio's connection has closed. The radio might then never receive the final writes or the disconnect. Sleep should wait until the session's connection has actually closed, and should go right away when no session is open.

Today `close()` stops the keep-alive and empties the slice slots on `radioRunQueue`. It then calls `disconnectAfterWriting` on the socket and clears the socket's delegate, so nothing reports when the connection is really gone. The sleep handler calls `radioClosed()` and returns, and the login manager is free to suspend right then. The disconnect is only pending at that point. To fix this I'll let `close` take an opaque `std::shared_ptr<void>` that it holds until the disconnect and then lets go. The sleep lock (probably an inhibitor handle) rides that pointer from `receiveSleepNote` through `radioClosed` into `close`.

I'm choosing this over a blocking wait inside the sleep handler so the run queue doesn't stall. When the caller passes no lock, `close` should behave as before: no delegate is attached and the socket closes without reporting back. If the socket is already closed, the holder goes away together with it. A test should check two cases. With a session, the lock is released only after the disconnect. Without a session, it is released when the handler returns.